A damaged hiscores file, for example one that holds a few stray bytes, is still partly read today. Any records it seems to contain overwrite the default rows, so junk can show up in the table, which is then saved back to disk. A file whose size is wrong should count as damaged, for both single-race and championship hiscores. The full default table should replace it and be written back whole.

In maj_hiscores_simple, when the file exists and reads successfully, the code resets to hiscores_simple_defaut(longueur) and then hands whatever bytes it got to lit_hiscores_simple. The existing comment says this on purpose: missing records keep their default rows. A truncated or garbage file can still be partly parsed, though, so leftover bytes end up as rows. In maj_hiscores_championnat it is worse. That branch clears CLASSEMENT_NOM_CHAMP and CLASSEMENTS_POINTS_CHAMP to zero and then parses whatever was read. A short file therefore leaves zeroed rows, not the default table.

I judge damage by exact length: a valid file is exactly NB_RANGS records of TAILLE_RANG_SIMPLE or TAILLE_RANG_CHAMP bytes. In the simple case I keep the default reset and only call lit_hiscores_simple when the size matches. In the championship case I parse on a match and otherwise call hiscores_champ_defaut(longueur_championnat). Checking the record contents would need a per-field definition of a valid record; the length check is simpler. The merge and save that follow stay the same, so the default table gets written back. A test should write a short garbage file for the simple path, record an arrival, and check that the new entry ranks first ahead of a default name. It should also check that the file on disk then has the full table size, 480 bytes.